The media player and FFmpeg helper sources are formatted inconsistently. Some one-line function bodies are spread over three lines, some signatures and conditions run past the line width while others wrap early, and trailing comments do not line up. This makes diffs noisy and review harder. I want these files to follow one consistent layout, with no change at all to behaviour.

In this file, several trivial accessors and forwarders are spread over three lines: Player::handle, Player::fail, Player::seek and Player::statistics. Meanwhile the signature of player_engine::setProperty runs past the width the rest of the code keeps to. The cause is probably that these files were never run through the same formatting rules as the rest of the code. I am reformatting rather than hand-editing. The rules seem to be a single line width, short function bodies collapsed onto their declaration, short case labels kept on one line, and trailing comments aligned. The neighbouring FFmpeg helpers, the audio mix output and the mpv event handling need the same treatment in the same pass. Otherwise the next formatter run touches them separately and mixes layout noise into real changes.

The main edge case is that nothing semantic may move. setProperty still passes the value through a local pointer into mpv_set_property_async. seek still forwards to seekTo with true. Wrapped boolean conditions keep their operands and order. Merged case labels keep their break or return. I check that tokens differ only in whitespace and that no comment text changes. There is no behaviour to test. The project should build cleanly and the existing tests should pass unchanged. If a formatting check runs in CI, it should now report these files as clean. That still needs a look.